In the delay editor, the delay time and the trim each have their own setter and their own knob handler. The two pairs are nearly line for line the same: write the channel record, refresh the display, reposition the knob, sync the pair, send the update, and do it again for a mirrored partner. Any fix to one has to be copied into the other by hand, and they have already started to drift. I want one path that both values go through, with behaviour kept exactly as it is today for knobs and typed entries.

Right now DelayEditor has SetDelay and SetTrim, plus OnDelayKnob and OnTrimKnob. SetDelay takes the channel and its mirror, skips a negative mirror, and writes DelayTime into the current setup's channel record. It then calls ShowDelay and checks TimeDlyKnob: if the knob's value, quantized with QuantizeDelayTime, differs from the new value, it sets the knob. Last it calls SyncPair and sends UpdateDelay through the sink. SetTrim does the same steps with Trim, ShowTrim, TimeAtnKnob, QuantizeTrim on the negated knob value, and UpdateTrim. SetTrim has lost the two comments that SetDelay carries, which shows how easily the copies drift. The knob handlers differ only in which knob they read, which quantizer they apply and which setter they call.

The values differ in five things: the ChannelRecord field, the SkinControls knob array, how a raw knob value maps onto the value grid, the Show member, and the image update function. A private struct holding one of each covers them all: a pointer to the float member, a pointer to the array member in SkinControls, a plain function pointer for the knob mapping, a pointer to the DelayEditor show member, and a function pointer for the update. I will declare it in the header along with two static const instances, kDelay and kTrim, and define it in the source file. A single Set(what, c, value) and OnKnob(what, c) then replace the four functions.

I considered templating over a tag type, or passing lambdas at every call site. Templates would push the body into the header or need explicit instantiations, and they give nothing here because the set is closed at two. Lambdas would scatter the description of each value across Register and OnTyped. A table of member pointers keeps everything that defines "the delay" or "the trim" in one place. The trim's knob mapping has to negate, so I need small named free functions in an anonymous namespace, DelayFromKnob and TrimFromKnob, instead of pointing straight at the quantizers.

The knob check has to keep its exact meaning. The knob moves only when its own grid value differs from the model value. That keeps the knob that was dragged where the user left it, while the mirrored knob follows the model. Comparing the mapped knob value to `value` for each channel does exactly that. The typed path is unchanged in what it computes: the Time box still gives QuantizeDelayTime, Distance still gives QuantizeDelayDistance, and Trim still gives QuantizeTrim of the typed number without negation. Those calls now pass kDelay or kTrim to Set. Register's knob handlers change to OnKnob(kDelay, c) and OnKnob(kTrim, c). The lambda inside Set captures `what` by reference, which is fine because Send runs while Set is on the stack, just as the old code relied on for `channel`.

The static const instances are initialized at namespace scope with a pointer to a private member function. That is allowed because the initializer belongs to the class member's definition. The struct has to be complete before either definition, so it goes above them in the source file. There is also an ordering question if anything used kDelay during static initialization in another translation unit. Nothing should, since the handlers run only after the dialog is built, but that is worth a quick check.

Tests should pin down the following. Turning the delay knob on a mirrored channel writes the quantized time to both records, moves only the partner's knob, and sends UpdateDelay for both. The same holds for trim, including the sign inversion between knob and model. Typed time, distance and trim give the same model values as before. A channel without a mirror sends exactly one update.